Module names reach the loader from the command line, from INCLUDE lines in the configuration, and from modules requested at run time. Outside command-line mode, a name that starts with a slash or backslash, or that contains a ".." segment, is still joined onto the module directory and opened there, so it can point to a file outside that directory. A name or joined path that is too long is silently cut and a different file is opened. Such names should be refused with the module-name error (1170) and never shortened.

Today `module_path` writes the module directory, a separator and the name into a 4096-byte buffer with `snprintf` and ignores the result, so an overlong path is cut without notice. Outside command-line mode it accepts a name as it is, so an absolute name or one with ".." segments leaves the module directory. `add_request_module` also cuts a requested name to fit its 4096-byte buffer, and the INCLUDE configuration key passes any length straight to `module_add`.

I want one check that says whether a name stays inside the module directory. It rejects an empty name, a leading slash or backslash, an embedded NUL, and any segment that is exactly "..", splitting on both separators because backslashes only become slashes on the request path. It also rejects a name longer than the name limit, or longer than the room left once the directory and separator fit in the path limit. `module_path` then returns whether the whole path fit. `load_modules` raises 1170 when the path does not fit, or, outside command-line mode, when the name fails the check. Command-line mode keeps accepting names that leave the directory, but an overlong path is still refused. I keep the separator choice in one helper so the room calculation and the joined path always agree.

`add_request_module` copies one byte past the name limit so that an overlong name is caught and not cut. It checks the name, and a refused name is stored shortened to 255 bytes before raising 1170, so the error text stays short. INCLUDE stops with a format error past the name limit. Tests should cover: ".." and "a/../b" refused; "..\x" refused; "..foo" and "./a" accepted; leading "/" refused; a name one byte over the limit refused rather than cut; command-line mode still loading a parent-relative name.